While a movie export runs, the top bar shows only a percentage, so there is no way to tell how long the render still has to go. Once the first frames have set the pace, the bar should also show the expected time left, counting down. A long render is then far easier to plan around.

The change to this file is a test that checks every default of a fresh InstrumentState, row by row, with a row count to guard the table. To carry the estimated end I am adding one more stored property to InstrumentState: an optional Date named movieFinishes. It sits next to movieProgress and stays empty until the export has measured its pace. Because a new InstrumentState must start with it empty, I add a row asserting that movieFinishes holds no value. The count goes from 71 to 72, and the comment updates to 73 stored properties, with flightSeed still left out because it is random. If I skip the count, the test fails on the count, which is the point of having the count.

The countdown itself lives in TopBar. It reuses the elapsed-time arithmetic, now factored into secondsSince, and its tests cover rounding, hour formatting, an end already in the past, and clearing the value.